The ranking stages (BM25, reciprocal-rank fusion, and at least one other) each carry their own copy of the top-k cut and of the code that splits ranked documents into a kept list and an `…Discarded` list. Each copy stamps `discardedAt` and `reason` slightly differently. Every ranking stage should trim to top-k and report discards the same way, so their outputs stay consistent and a new stage doesn't repeat the logic again.

Today each ranker runs its own loop. BM25 and the other retriever each define a private `keep_count` as min(k, n). BM25 walks `order`, pushes the first `keep` documents to `kept`, and stamps `discardedAt` and `reason` on the rest. It then writes `into` and `into + "Discarded"`. The RRF merger computes `keep` inline, with no k meaning keep everything, and stamps only object values. Those are the same behaviour written three times, and the copies have already drifted on the non-object case. I'll move `keep_count` into the shared ranking header. Next to it I'll add a function that takes the already ordered, fully built array plus `keep` and the reason string, and returns the two channel writes. Each stage then only builds its ranked array, so its own provenance and scoring stay where they are.

The shared function stamps only objects, which matches RRF and leaves BM25's always-object output unchanged. A `keep` of 0, or one of at least n, has to give an empty side cleanly. The header now needs `<cstdint>` and the runtime state header for `Channels`. Tests should pin the split at the boundary, the reason string per stage, the no-k case in RRF, and that non-objects are passed through unstamped.